The frame decoder has two costs that matter on the server's hot path. A large frame grows its buffer piece by piece as it arrives, and it is only moved out without a copy after the fact. A request the server refuses without reading, for example an oversized one, still has its whole body held in memory before it can be answered under its id. Reading a socket also blocks at once, and on a virtual machine waking the sleeping processor costs several round trips' worth of time for quick back-to-back requests. The goal is to receive large frames into a single buffer sized for them, to pass over unwanted frames while keeping only enough of the body to reply, and to let a caller wait briefly before blocking.

Today FrameDecoder::nextBody hands a frame of LargeFrame bytes or more out of m_buffer by moving the buffer. It copies the tail that follows into a new buffer and truncates. However, nothing sizes m_buffer for that frame ahead of time, so prepare and commit keep reallocating while it streams in. append also takes its own route, compact then append, instead of going through prepare and commit. The decoder has no way to skip a frame: every byte of a body stays until the whole frame is complete. receiveFrameBytes does a single recv and nothing more.

I will add pendingLength so a caller can read the header's length before the body arrives. reserveFrame shifts the unread bytes to the front and reserves header plus length, so a large frame lands in one allocation and the existing hand-over gives up that buffer whole. dropFrame(keep) cuts the body to its first keep bytes, rewrites the length in the header to keep, and tracks m_keepLeft and m_drop for bytes still to come. prepare/commit will then keep the first group and throw the second away. While dropping() is true, missingBytes reports the remaining sum and nextBody returns nothing, so the cut body comes out only once the whole frame has gone by. I clamp keep between 0 and the length. The frame may be partly here, fully here, or shorter than keep, and the rewritten header must still match. The session side holds on to RefusedBytesKept bytes of a refused request so it can answer under its id.

receiveFrameBytes gets an optional spin duration. It polls without blocking and calls sched_yield between polls, then falls back to a blocking recv. Tests should feed a dropped frame in pieces of many sizes and drop it at different points: at its header, half-way, once it is complete, and before the kept bytes are there. They should check that the frames on either side decode unchanged and that only the kept prefix comes out.